The Done and Cancel buttons of the define-point-transform dialog run their click handlers with no error handling. If a handler fails, the error escapes into Qt's event loop instead of reaching the user. A failure in either button should be reported through the dialog's prompt, and the application should keep running, as the other forms are being changed to do.

Today the constructor of Form_define_point_transform wires Command_done_transformation and Command_cancel_transform with a plain connect to lambdas that call the _Click methods. Nothing catches what those methods throw, so an exception unwinds through Qt's signal dispatch, where it cannot be handled sensibly. The same pattern is being replaced across the UI, in the IGRF form and the edit-control form with the shared connect_guarded helper from handler_guard.h and in Form_mag3d with its own on and guarded wrappers, so this form should use connect_guarded too. Wrapping each _Click body in its own try/catch would duplicate the reporting logic and drift from the other forms.

Here the Prompt arrives as the constructor parameter prompt, not a prompt_ member, so the guard probably holds that reference. I still need to check that the Prompt outlives the dialog. Passing this as the context keeps the connections tied to the form's lifetime, as before. Form_Load is untouched. A test should show that a normal click still calls the handler exactly once, and that a throwing handler produces a report through the prompt instead of terminating.